On Windows, diagraw's output temporaries are named by the system's temp-file routine, something like "dgrXXXX.tmp" beside the image. Nobody finding one left behind can tell what it is or that it may be deleted, and the naming differs from POSIX, where a leftover is ".<image>.diagraw-XXXXXX". Windows should name its temporaries the same way, still beside the final file and still unique per attempt, with over-long image names shortened so the name fits a directory entry. The process-setup entry point is now PrepareProcess on every platform; on Windows it continues to do nothing.

Today COutputFile::Create on Windows finds the target's directory with DirectoryOf. That is the path up to its last separator, the drive of a "C:name" path, or "." for a bare name. It passes that directory to GetTempFileNameA with the prefix "dgr". That call reserves a unique name by creating an empty file. The code then opens the file again with CREATE_ALWAYS, and if that open fails it calls Discard to remove the empty file. The resulting name tells nothing about which image it belongs to, and it does not match the hidden ".<final name>.diagraw-XXXXXX" naming the POSIX side now uses and the header documents for leftovers.

I replace DirectoryOf with SplitPath, which returns the directory part as a prefix plus the remaining entry name. A bare name now gets an empty prefix rather than ".", so the temporary lands in the current directory just as the final name does. "C:name" keeps "C:" as its prefix, so "C:.name.diagraw-…" resolves against drive C's current directory, the same place as the final file. The temporary is then prefix + "." + entry + ".diagraw-XXXXXX". The entry is cut to at most 255 − 1 − 15 characters, leaving room for the leading dot and the 15-character tag, so the temporary's own entry never exceeds 255.

I could keep GetTempFileNameA and just change its prefix, but it takes only three prefix characters and forms its own name, so it cannot produce this format. Instead I fill the six Xs myself from a 62-character alphabet. I step a 64-bit linear congruential state seeded from GetTickCount64, the process id shifted into the high half, and the object's address. Each candidate is opened with CREATE_NEW, so creation and uniqueness happen in one step. There is no longer a reserved empty file that a second open might fail on, and none to clean up.

The loop makes up to 100 attempts. It moves on only when the error is ERROR_FILE_EXISTS. Any other failure, such as a missing directory or a denied access, breaks out at once and is reported through LastError. If all attempts collide, the status is whatever ERROR_FILE_EXISTS maps to. m_tempName is swapped in only after a successful open, so on failure it stays empty and Discard or the destructor have nothing to remove. m_finalName is still assigned before the attempt, as it was. I need std::min, hence <algorithm>. I should check that the fixed-width integer types the seeding uses are reachable from the file's current includes.

InstallOutputCleanup becomes PrepareProcess in the header and at the call in main. On Windows its body stays empty. Any other callers or Windows-only test code using the old name still needs a look. The header's note that a killed process leaves a ".<final name>.diagraw-XXXXXX" file describes POSIX. On Windows the same name appears, though a leading dot does not hide it there.

A Windows test should pin down several things. The temporary sits in the final name's directory and matches ".<name>.diagraw-" followed by six alphanumerics. A 250-character final name yields a temporary entry of exactly 255 characters. A bare name and a "C:name" path both work. After a commit or Discard, no such temporary remains. It should also check that a pre-existing file with the same name is never overwritten, which is what CREATE_NEW guarantees.